A Sub whose On Error handler jumps back to a label that raises the same error again loops forever, and Ctrl-C does not stop it. Every error jump should pass the interrupt check, like other jumps do, so such a loop can be broken. The native-stack probe that guards against deep recursion is also needed by the formula evaluator, which must refuse formulas too deeply nested for the thread's stack. It should be shared, not kept private to the procedure code.

In run_body_loop, a failing statement with an On Error label set moves the label out of on_error_label, finds it with find_label, and resumes there. That path never calls check_deadline, so a handler whose code fails again and jumps back spins without ever seeing an interrupt. The fix is one TRY_VOID(check_deadline()) on the error-jump path, after the checks for interrupted_, resume_next and no label, and before the jump. An error jump is then treated as a jump like any other. I put it there and not at the top of every iteration because it only needs to cost something when control actually jumps through a handler. If the check itself fails, its failure is returned instead of the original error, which is what a stopped run should report. The Resume Next branch returns to the loop before the new check, so it gains none. Whether that path can also loop without reaching some other check still needs a look.

Separately, stack_limit_of_this_thread and kStackReserve use pthread_getattr_np to find the lowest usable stack address plus a reserve of a quarter of the stack, capped at 1 MiB. The formula evaluator now needs the same bound for its "nested too deeply" failure. So I move the probe into a shared types header and include that here in place of pthread.h, and kOutOfStack stays local. The call sites here still need a look so they use the shared name.

A test should pin down that a Sub whose On Error GoTo loops back to a failing label ends once an interrupt is requested, instead of hanging.